Parameter reads on the serial Modbus link hand the caller's buffer straight to the worker thread, which fills it whenever the reply arrives, even after the caller has moved on. When a request cannot be sent, the worker still goes on to resend the previous request. No caller ever learns why something failed. The port cannot be released for another program, and nothing announces that a transaction is over. Read values should reach the caller on its own thread. A refused request should leave the link free. Failures should be explained in words, and closing and completion notice should be available.

Today ReadPara passes `dest` directly to `m_link.read_registers`, so the decoded reply lands in caller memory on the worker thread at whatever moment DealPara sees it. Nothing orders that write against the caller's reads, and a read that times out or gets rejected may leave a partial result there. ReadPara, WritePara and WriteTable also store `Requested` unconditionally after sending. When the link returns -1 because it stored nothing, the worker still polls and `resend_request` then repeats the previous request under the new caller's name, and the caller only gets `false`. InitModbus sets `m_state = Idle` only after a successful connect, so reopening the port can leave a stale transaction behind.

My fix is to have the worker decode into its own `m_readResult` and raise `m_resultReady` only on a good reply, before it stores Idle with release ordering. The copy into `m_deliverTo` happens in `deliver()`, called from IsIdle once it observes Idle with acquire ordering. That keeps the caller's buffer on the caller's thread and needs no lock. The callers already poll IsIdle, so they get the values through the call they already make, and a failed or dropped read delivers nothing. I considered carrying the values in a signal, but callers that only poll would never see them. A mutex around the caller's buffer would still let the worker write there at an arbitrary time. ReadPara and the writes first call IsIdle, so a pending result is delivered before a new request is set up.

The three request functions now share one path, `startTransaction`. It checks the link, calls `admit()`, and clears `m_resultReady`. If `send()` returns -1, it goes back to Idle and records the reason through `refuse`. A `WriteFailed` result stays in flight on purpose and is only logged: the retries cover it, and the port may have reopened by then. Bad arguments are refused with text naming the limit. Those are `group >= 100`, a read count outside 1..MaxReadValues or a null `dest`, and a table count outside 1..MaxTableValues. A busy link simply returns false and sets no text. `endTransaction` sets the failure text, `m_commOk` and `m_errorFrame`, stores Idle and emits `TransactionEnded`. For a rejected reply the text depends on the exception: with a code, the message says which station refused; with code 0, it says the reply does not fit the request. A final time-out adds `portFailure()` when the port has closed underneath. `LastFailure` is guarded by a mutex because both threads write it.

Opening and closing need the same care. InitModbus and InitKeyboardBus now record why `new_rtu` or `connect` failed and clear the text on success. Reinitialising drops any delivery still pending. CloseModbus, CloseKeyBus and CloseLinks free the links under `m_linkLock`. Closing the Modbus link must not reset a `KeyBusListening` state, and closing the key bus only resets that state.

Other files change with this. The header gains the declarations and `MaxReadValues`, which is half of `modbus::MaxReadQuantity` because each value is a register pair. The poll results now come from modbusframe.h as `modbus::Reply*`, so DealScope's `NotYet` check changes too. AutoCan gets the same delivery and failure model so both links behave alike. Other users of `IsIdle` probably need a look now that it has a side effect.

Tests should pin down several behaviours. `dest` must stay untouched until IsIdle reports idle after a good reply, and a timed-out or rejected read must never touch it. A send returning -1 must leave the worker idle, with no resend of the earlier request and a reason in LastFailure. Out-of-range group and count must be refused with their messages. A final time-out must report the station and the try count. Closing either link mid-transaction must drop the pending delivery without disturbing the other link's state.